Decoding a very large JSON document (tens of megabytes of small values, or a single array holding millions of elements) costs too much in system calls and page faults. On a virtual machine each of those faults is expensive. Today the pool's chunks, the decoder's object stack and the blocks of huge arrays all come from small heap pieces. Growing the stack copies it again and again, and memory from a freed tree is not clearly given back to the system. I want big documents to use fewer system calls and huge pages where that helps. A freed tree should return its memory, and growing storage must keep its contents.

Right now the pool bump-allocates blocks of up to 1 KiB from 16 KiB chunks, and anything larger goes to malloc. When the decoder's object stack grows, it reallocs three arrays on the heap, or callocs new ones the first time it leaves the inline location. For a document with millions of values, that means many small chunk allocations, repeated realloc copies of a stack that reaches hundreds of megabytes, and a page fault for every 4 KiB page touched. The fix is to carve chunks from mappings whose size grows with the memory in use: 1 MiB first, then as much again as is already mapped, capped at 64 MiB. From 4 MiB up they use huge pages. Each chunk records its Region, so an emptied chunk can be credited back to the right mapping, and a mapping is unmapped once every one of its chunks is empty and it is not held as a spare. Storage that keeps growing gets growLarge and freeLarge. From 4 MiB on it is a mapping that grows by moving, not copying, and like realloc it keeps the old block if the growth fails. I could have simply swapped in a larger malloc or switched to mmap everywhere, but either would give up the cheap bump path and the parse-order layout.

The awkward cases are growLarge crossing the boundary from malloc'd bytes into a mapping, growLarge called with a null pointer and a size of zero, and sanitizer builds, which must still use malloc for every block. resizeObjectStack has to move onto growLarge. allocate and deallocate send large blocks to allocateLarge and freeLarge.

The tests need to pin down three things. After about 48 MiB of 48-byte blocks are freed inside a single TreeWalk, mappedChunkBytes must drop back to within 64 MiB plus 8 MiB of its starting value. Growth from 1000 bytes through 5, 9 and 33 MiB must keep every byte, and each new byte must be writable. A 6 MiB block must round-trip through allocate and deallocate. On the decoder side, an array of 1.2 million values should read correctly.